When the operator connects to an address that never answers, for example a wrong port that silently drops packets, the client waits in its connecting state with no clear end. No fresh connect page appears, so the operator cannot correct the address. A refused connection already ends cleanly as a plain disconnect. An unanswered one should end the same way after a bounded time-out, 20 seconds by default. A corrected address should then connect normally, and no leftover time-out may cut that later connection.

A refused attempt already ends cleanly. The client records only a disconnect: one request for page 2000, a "Disconnected from: host:port" status message, no error, and the socket back in UnconnectedState. A new Connect works at once. An address that never replies is different. The socket sits in ConnectingState, and only the operating system's own connect time-out, long and platform-dependent, would ever end it. Meanwhile the operator has no fresh connect page.

I'll give each attempt a connect time-out, 20000 ms by default. The test fixture can shorten it through the data module's environment, so the test can use 200 ms. When it expires while the socket is still connecting, I abort the socket and send it down the same path a refusal takes. It then asks for one page, writes one disconnect message and raises no error. I won't block on waitForConnected, because that would freeze the GUI's event loop. Leaving it to the OS would not give a bound the operator can count on.

The tricky cases:
- The timer belongs to one attempt. It has to stop when the socket connects and restart on every Connect, so a time-out left from the failed attempt cannot end a later good connection.
- Aborting must not be reported through the error path as well as the disconnect path.
- Timers can fire a few milliseconds early, so the elapsed-time check needs a little slack.

The test should pin down:
- The default stays at 20000.
- Before the time-out, the state is ConnectingState and no page has been requested.
- Afterwards there is exactly one page 2000, the two expected status messages, no errors and UnconnectedState.
- A corrected port connects and is still connected well past the time-out, with no second page.

A connect-page test should also cover the same flow through the UI. The fresh page should appear, its connect button should be enabled, and a corrected port should connect.